In the PutString encoding test's case table, the "stray byte" input is written as two adjacent string literals, and the "beyond U+10FFFF" row wraps onto a second line, unlike its neighbours. Each input should read as one literal and each row should sit on one line, so the table is easy to scan and extend while testing the same bytes.

The table pairs a name, a UTF-8 input and the expected hex of `Emitted`. Almost every row fits on one line with a single literal. The "stray byte" input is the odd one. It is split as "a\xFF" followed by "b" because a hex escape would otherwise swallow the following 'b' as another hex digit. That works, but the split is easy to misread as two arguments or to "fix" by joining it, which would change the bytes. The "beyond U+10FFFF" row also breaks its expected string onto its own line, while the other rows keep each case on one line.

I'll write the trailing 'b' as the escape \x62. It is the same byte, and it ends the \xFF escape cleanly, so the input is one literal of the same three bytes. I'll join the wrapped row onto a single line. No input bytes or expected hex strings change, so the assertions check exactly what they did before. This is purely about readability. I'll keep the line length in mind in case the project's formatter would wrap it again.